When a generation run finishes, it can still report success even though something of its own stayed behind. The lock file in the work folder may not have been removed, or a cleanup deletion may have failed, and either way the user is never told. A run that says it is done should leave nothing of ours behind. If the lock file or a cleanup file cannot be removed, the user should see why, and the run should count as failed.

Today FolderLock::Release on Windows returns nothing. If StillHeld() says the lock is ours, it marks the file for deletion with SetFileInformationByHandle and FileDispositionInfo, then closes the handle and tries RemoveDirectoryW on the parent. Every failure is swallowed. The caller cannot tell a clean release from a lock file that stayed, or from one that was replaced while we held it. I'll make Release return bool and record the reason in error_. If the lock is no longer ours, I give a fixed message. If the disposition call fails, I keep the Windows text from GetLastError, captured before file_.Close() can overwrite it.

For the folder, some failures are expected and must not count. ERROR_DIR_NOT_EMPTY means other files of ours, or another run's lock, are still in it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean it is already gone. ERROR_SHARING_VIOLATION means it is probably held open. Any other error is a real failure.

The POSIX counterpart and the header change the same way. The generator's Execute now releases the lock explicitly and turns a Done into Failed, with a message, when Release fails. CleanUp also reports the first file it cannot delete. Tests should pin down three cases: a replaced lock file yields false with the "removed or replaced" text, a non-empty folder still returns true, and a successful run whose lock cannot be removed ends as Failed.